When a person sends and another computer has reserved or recorded the number the window itself proposed, the send is refused as if the person had typed a duplicate. It should instead move to the next free number, as an unattended send already does, because nobody chose the proposed number.

Today ReservarNumero passes only `desatendido` to `reserva.Reservar`. Giving way to the next free number is therefore tied to the run being unattended. An attended send whose number was taken or passed since the window proposed it gets the same refusal as a number typed twice. That is wrong when the number in the box came from the window and not from the person.

I want the window to remember the number it proposes, in `propuesta_`, set through a `Proponer` helper that also puts it in the box. `Propuesto(numero)` is true only when the number reaching ReservarNumero equals that proposal and a proposal exists; 0 means none. The reservation then gives way when `desatendido || Propuesto(numero)`. I compare values rather than keep a "typed" flag, so a person who types the same number the window proposed still counts as proposed. Where the window currently fills the box still needs a look, so that every proposal goes through `Proponer`.

The test should cover both cases: a lease taken on the proposed number, and that number also recorded in MV_TRANSMISIONES. In each, the send should succeed with no question asked, and TransmisionReservada and TA_ESTADOS should hold the next number. I also need to update the comment in EjecutarFases.